The schedule of calculation units appears in four places: the project window, the printed book, the clipboard copy and the exported workbook. Each one keeps its own idea of which columns exist, in what order, under which headings, and where the extinguisher count sits. They already differ in small ways, and adding or reordering a column means editing several places and hoping the hard-coded column positions still line up. I want the column set defined once, so that every output shows the same columns in the same order. Each output should still keep its own presentation, such as the workbook's separate rating-letter column and real numeric cells.

Today the workbook writer builds its headings by taking the book's `scheduleHeadings()` and inserting "级别单位" in front of "Q". It then writes each row by hand in `writeScheduleRow`: the unit's start through its hazard, then factor, building, area, agent, and then the rating letter, required and design ratings, model code, rating, points, per-point count, total and provided. For a unit that cannot be configured, it calls `skip(9)` and writes only the check text. The total row skips `kScheduleCountColumn - 1` cells, with `kScheduleCountColumn` fixed at 16. The book's table code has its own heading list and its own `kCountColumn = 15`. The window model has a third heading array with different wording and a switch for alignment. Nothing ties these together, so the magic 9, 15 and 16 only stay correct by luck.

The cause is that the column layout is knowledge repeated in every consumer. I will move it into one shared table of schedule columns, `kScheduleColumns` in a new `schedule_columns.h`. Each entry carries its heading, a number accessor or a text accessor, whether the value is derived from a configured design, whether the column is summed, and the flags the book and window need. These are `shownInBook`, the column kind, the window heading and right alignment. Each consumer just walks the table.

I prefer this to a smaller fix, such as deriving the count column with `indexOf` on a heading string. That would remove one magic number but leave the row-writing order duplicated, and the window's different headings would still drift. The workbook becomes the simplest consumer. Its headings are every column's heading. Its rows write `number(...)` where a column has a numeric accessor and text otherwise, and skip derived cells when `row.design.configured()` is false. The "级别单位" column stops being spliced in and becomes an ordinary table entry that the book hides. The total row skips columns after the first until it reaches the summed one.

A few edge cases need care. For unconfigured units, the old code blanked exactly the nine cells from the rating letter through the provided rating and still wrote the check text. The check column and the unit's own inputs must therefore not be marked derived, or that row loses its verdict. The sum loop assumes the table has a summed column. If none were marked, the count would be written past the last heading, so the table has to keep exactly one. The workbook must keep numbers as numbers, without the letter the book appends to the provided rating.

The other consumers change with this. The book's rows and headings filter on `shownInBook`, the book composer takes its column kinds from the table, and the window model reads headings, alignment and values through `windowColumn`. A `static_assert` keeps `ProjectModel::ColumnCount` equal to the window's column count. Tests should pin several things. The workbook headings should equal the book headings with the letter column placed before Q. The total should land under the count heading. An unconfigured unit's row should have empty derived cells and its check text in the last column.